When a program that takes no lock, such as a text editor, keeps rewriting the appointment file during a save, the save retries and merges without end. After a few tries it should give up and say why, so the program never hangs. The user's changes must stay in the window.

Today TerminListe::TermineSpeichern loops without a bound. Each time the file was written meanwhile by a program outside the family, it takes the new state and merges again. An editor that keeps saving can hold it there for ever. I want to cap the tries at a small number, and 5 seems enough. After the last try the save writes nothing and returns a sentence that names the file and tells the user to close that program. The cap comes after the closing-time check, so a close with no own changes still returns early and keeps the other version.

That gives a third "nothing written, for an outside reason" case, next to datentraegerFehlt and nichtLesbar. Adding another field and another message box for each would keep growing in the same way. So I am folding all three into one string, abgewiesen. Each sentence is written to follow "Die Termine wurden nicht gespeichert: ". The text that names the file moves from nichtLesbarMelden into the store, and the hint about the disk moves along with the missing-disk sentence. The dialog side then needs only abgewiesenMelden.

The existing test has to check the new field. A new test should fake an editor that writes on every try. It should check that the save gives up after exactly 5 writes with the "immer wieder" text, that the user's own entry is still in the list, and that the next save merges the editor's last version.